When an inserted interval ends at the same value as an existing interval, and that shared end becomes inclusive, the size interval set can keep two separate intervals that actually touch. The next interval may start exclusively at that exact value. For example, inserting [5,6] into {(5,6), (6,12)} should give the single interval [5,12). The set should always hold touching intervals as one, so its border list stays canonical.

In PlaceUpper, when old[i] is an upper border with the same value as the incoming upper, I set *merged, write one border whose inclusive flag is the OR of the two, and return i + 1. If that flag is true and old[i + 1] is a lower border at the same value, the result has an inclusive end and the next start at one shared value. That value is covered, so the two intervals are really one. Nothing merges them, and the border list keeps a junction that should not exist.

My fix is to skip both borders in that case, so the interval runs on into the one that starts there. I leave out the upper border and return i + 2. This has to check i + 1 < old.size(). It must also apply only when the merged end is inclusive, because when both meeting borders are exclusive the value is truly missing and the gap stays. I still need to check that callers handle a returned index two steps ahead.

Tests should cover the "SameEndTouchesNext" case, [5,6] into {(5,6), (6,12)} giving [5,12). The random insert test should also assert that neighbouring intervals share a value only when both meeting borders are exclusive.